`kxb probe --json` should list each keyboard's modules exactly as the text output does: only the configured slots, in order, under their real slot numbers, with no gaps filled or indices renumbered. Scripts that read the JSON need the same view as people reading the text.

The text form of `probe` shows only the configured slots for each keyboard. The JSON form needs a look, because it probably lists modules differently, for example by walking every possible slot position instead of the configured ones. Nothing currently checks the JSON against the text. The fix should build the JSON module list from the same configured-slot data the text uses, rather than keeping a second way to enumerate slots.

The test parses the output with nlohmann::json instead of matching substrings, so it pins down structure. For each entry in `keyboards`, it collects `slot` from `modules`. With the kTwoKeyboards fixture, the first keyboard should report 0, 1, 2, 3, 4, 14 and the second 0, 1, 2, 3. The jump from 4 to 14 catches both filled-in empty slots and renumbered indices. The test also checks the exit status first. The test build may need the nlohmann dependency linked, which still needs checking.